Counting texts now say "%n file(s)" in the code, and English gets its "1 group" and "2 groups" forms from a catalogue of plural forms. The application installs that catalogue at startup, but the results test runner does not. The widget tests therefore check text that no user sees. They should run with the same English translations the application shows, so they can assert real singular and plural wording. This test-support file should also stop carrying the folder-based fake trash.

Right now `runResultsTests` sets up the environment, builds a `QApplication` and runs each test object with `QTest::qExec`. No translator is installed. Texts counted with `%n` fall back to their source form, something like "1 group(s)", and not what the application displays. Since English now depends on its own plural catalogue, the tests have to load it as the application does. Otherwise any assertion on counts either fails or pins down untranslated text.

I would rather call `TWApplicationSetup::installTranslations` with `QLocale(QLocale::English)` right after the `QApplication` exists than load a `QTranslator` by hand here. That way the tests go through the same path as the application and stay right if the way catalogues are found changes. I pass English explicitly and do not rely on the system locale, so results do not depend on the machine running them. The setup header has to be included. The call needs the application object, so it goes after the constructor and before the tests run. The translations test probably removes translators in its cleanup, but that is a separate runner. Still, any results tests that assumed no translator, or compared against "(s)" strings, need a look.

This file also implements `TWFolderTrash`, a fake trash that renames into a folder, refuses the paths it is given to refuse, and counts moves. I am taking that implementation out of this file. Its `<cerrno>`, `<cstdio>` and `<sys/stat.h>` includes then go too, since they only served it. The header declaring it, and every test using it, have to be updated so nothing still links against the definitions that leave. Tests should confirm that a results view showing one item and several items renders the singular and plural English forms.